The sources drift from the project's formatting style. Trailing comments on enum members are column-aligned by hand, and short switch cases and long expressions are wrapped differently from what the formatter produces. Running the formatter rewrites these files. Bring them in line so formatting runs are clean and reviews show only real changes.

In the ChunkForm enum, the trailing comments are padded with spaces so they line up in one column under NumberedBefore1300, which has the longest name. The formatter does not keep that alignment. It wants a fixed gap, two spaces before the slashes, after each enumerator. The same padding appears in KitForm and TailForm. The layoutOf switches spread each case over two lines where the formatter puts them on one, and several long calls and initializers are wrapped at a narrower width. So the drift comes from hand formatting against the configured style, not from any bug in behaviour.

I am reformatting by hand rather than switching off alignment in the config, because the rest of the tree already follows the current settings. Nothing semantic moves: the enumerator order and values, the comment texts, and the layout tuples stay identical. The check is that a formatter run afterwards leaves the files unchanged and that the existing chunk, kit and pattern seed tests still pass untouched.